When a stream hits a decode bound, libqpdf reads its objects as null or rebuilds the cross-reference table, and then carries on. The engine accepts the resulting document, which is not the real file, and can read or copy it with content lost. A file that trips a decode bound should instead be refused as damaged (409) when it is opened, read or written.

Today the decode pipelines wrap each stream in an OutputLimit that throws once it passes the document's budget or the per-filter limit. libqpdf treats that throw like damaged stream data and goes on. The predictor check does the same thing more quietly: when a row does not fit, it just answers that the stream is not filterable. Nothing remembers that either of these happened, so OpenPdfDocument, ReadDocument and WritePdfDocument all succeed on a document that differs from the file. I want the DecodeBudget to carry an exceeded flag. OutputLimit will set it when it refuses, the predictor path will set it when a row is too large, and each of the three entry points will check it afterwards and throw 409. Catching the exception would not work, because libqpdf swallows it before we see it.

The predictor check has to split into two parts. Parameters that libqpdf would reject anyway stay a plain "cannot filter" and do not mark the flag; only an oversized row counts as hitting a bound. The XMP packet decode needs its own budget and scope, so that a packet stopped at kMaxPacketBytes is left alone and the file is not refused. The header comments for ReadDocument and WritePdfDocument must say that 409 also covers decode bounds. A test should use pages held in object streams that inflate past the budget and expect 409, not a document whose pages read as null.